Each benchmark program (search, stock, readers, history) carries its own copy of the timing helper, and several carry their own quiet dialogs class. The copies have drifted in column widths, precision and flushing. Benchmarks should share one timing and dialog setup so their tables stay consistent.

In bench_search, measure lives in the anonymous namespace. It runs the work once to warm, then times each run with QElapsedTimer, sorts the milliseconds, and prints the name padded to 44 columns, the hit count from the last run, the median and the worst. The stock bench pads to 52 and flushes stdout. The history bench takes an int-returning callable and prints two decimals. The readers and history benches each define a SilentDialogs that differs in how message is handled. I move one measure and one SilentDialogs into a shared bench_support.h under a bench namespace, and pull them in with using-declarations so the call sites stay as they are.

The history bench's int lambdas and the stock bench's own QuietDialogs still need a look to confirm they fit the shared versions. The table widths will probably change for some benches. Once measure is gone here, the anonymous namespace is empty and the includes it needed may be unused. A check should fix that the warm run is not timed and that median and worst come from the sorted runs.